The save benchmarks measure a scheme save in which little has changed, plus its parts taken separately. They do not cover the two heavy cases users actually hit. One is saving a scheme that was just drawn or imported, where every record's status changes. The other is saving after deletions, where the deleted records are removed and the tables holding them are packed. Without timings for these cases, work on index updates during writes and on packing cannot be judged or guarded against regressions. Benchmarks for both cases are wanted.

The existing BM_SaveScheme times a save against the fixture's opened scheme, and the file-only and status-pass benchmarks split that save into its parts. None of them forces the two expensive paths. The first is a save where every record goes from Status 1 to 0, so each write touches its table's tags. The second is a save where Status 3 records are dropped and their tables are packed. Pack is being reworked to read all records in one go, to write the kept ones from the first deleted record onward, and to rebuild the index from the kept records in memory through rebuild_after_rewrite. A write that moves no key is also meant to leave the index file alone. I need numbers that reflect those paths.

For the all-added case, each iteration pauses timing, calls SetRecordsStatus on the pipe, object and construction layers with status 1, and sets session.Changed so SaveScheme does not skip the save. Then it resumes and saves. For the deletion case, while paused, I append 100 records with Status 3 to each of the scheme tables with suffixes "tk" and "". They use the scheme's ShapeID and EntityIDs from 900000000 up, which should not collide with real entities. The save then removes them and packs those tables. Resetting the state outside the timed region keeps every iteration doing the same work. Otherwise later iterations would find nothing left to do. A failed save calls SkipWithError instead of reporting a misleading time.

Each save over the whole fixture is slow, so I use three iterations in milliseconds and report the entity count as a counter, in line with the existing benchmarks. The correctness of pack and of the key-unchanged write belongs in the table tests, not here. Those tests should pin pack's exact byte layout for deleted records at the start, in the middle, in runs and at the end, and should check that the index bytes stay unchanged when no key moves.